The page and parameter builders in KesDoc take bare integers for what they produce. A page mode is 0 for a whole page, 1 for the internal preview and 2 for the pasteable applet segment, and a parameter form is 0 for PARAM tags and 1 for input-file lines. Callers and tests read as magic numbers, and a mistyped value compiles silently. These choices should be named and checked by the compiler, and unused parameter writers should go.

Today BuildHtml takes an int mode. SaveHtml passes 1 for a preview and 0 otherwise, and CopySegmentToClipboard passes 2. BuildParams, WriteStringParam, AddParam and AddParamEscaped take an int form, where 0 means PARAM tags in a page and anything else means input-file lines. The escaping is tied to that same test: '&' is the mark for pages, and backslashes are doubled for input files. WriteStringParam also takes its escape flag as an int, although it is only ever tested for truth. WriteLongParam, WriteIntParam and WriteColorParam probably have no callers left, so I mean to drop them rather than convert them.

I prefer two small scoped enums to named integer constants or a single shared enum. The two choices are independent, and enum class stops one being passed where the other is expected, and stops a raw literal from slipping in. I keep the underlying values 0, 1 and 2 so the meaning stays the same, but every comparison becomes an explicit match against ParamForm::Page. "form != 0" becomes "form != ParamForm::Page", so a form other than Page still takes the input-file path. Overrides of the virtual BuildParams and BuildHtml in derived documents must change their signatures too, or they stop overriding, so I still need to check them. The Params tests that pass 0 or 1 switch to the enum names. Their expectations already pin down the behaviour that must not move: PARAM versus name=value lines, the 198-character Script pieces, "&amp" only in pages, and doubled backslashes only in input files.